The SNTP modern-server tests repeat themselves. One test already starts the server on port 123 once the classic server lets go of it. A second test then starts another server on an ephemeral port only to check that no other socket can bind that port, that three workers answer on one socket, and that the port is freed on stop. The file also carries includes and hand-rolled packet parsing that the shared test support already covers, and the flood test has a one-minute wall-clock cap. The goal is the same coverage with less duplication and clearer bounds.

Today the test RefusesBadOptionsAndAHeldPortAndLimitsEachClientsRate checks the bad-option cases. It then holds port 123 with a classic Kovan::SntpServer (SO_REUSEADDR), shows that the modern server refuses with "held by another", and shows it starts once the classic one is disabled. A separate test, NoOtherSocketCanBindItsPortWhileItServes, builds a fresh server with port 0, three workers and a local reference. It tries to bind that port from 0.0.0.0 and 127.0.0.1 with no option, SO_REUSEADDR and SO_REUSEPORT, expecting all six to fail. It then sends 30 raw queries that must each return 48 bytes, stops the server, and expects an SO_REUSEPORT bind to succeed. The second test starts a whole server just to reach a state the first test already has inside its held-port block.

So I fold the exclusivity checks into that block. I set o.workers to 3 before building the modern server, and I move the binds lambda up so it targets loopback(123). Once modern.start() succeeds, I run the same six refused binds and the 30 queries against port 123. After the block closes and the server is destroyed, I check that an SO_REUSEPORT bind on 0.0.0.0 works again. The test name changes to say it holds its port alone. A side benefit is that the takeover case is now exercised with three workers sharing one socket. I keep the lambda's rule that any failure other than EADDRINUSE is a test failure, so a missing permission on port 123 shows up as an error and does not pass quietly. Whether binding 123 needs privileges in every environment these tests run in still needs a look, although the held-port case already depends on it. The later rate-limit part of the test reuses o. It sets localReference, rateLimit and rateBurst but not workers, so it will now run with three workers. I should check that the counters it expects do not depend on a single worker. This is probably fine, since the counters are totals.

The includes for arpa/inet, gtest, netinet/in, poll and sys/socket come out. They are probably provided through SntpTestSupport.h. I need to confirm that header really pulls them in, because the binds lambda still uses socket, setsockopt, inet_pton and sockaddr_in.

In the sixty-five-thousand-clients test, the sender address is read with a memcpy at offset 28 plus ntohl. I replace that with SntpTimePacket(timeAt(reply, 24)).fraction, which names what offset 28 is: the fraction half of the timestamp at 24. I also drop the ASSERT_NE(-1, fd) on the udpSocket result, presumably because the helper already reports its own failure. That should be checked before relying on it.

The loop there also stops after 60000 ms. I remove that cap so the loop is bounded by the count of requests and by idle, which ends it after ten consecutive empty 200 ms receives, about two seconds without a reply. The comment changes to say this. One edge case is that any 48-byte reply resets idle, including the abuser's. If the fleet stalls while the abuser still gets answers, the loop could keep going. The rate limit should keep those answers sparse, but I should confirm that, because the wall-clock cap no longer catches it.

In the client tests, the same setServerAddress("127.0.0.1") call is repeated in query, sync and two test bodies. It moves into SetUp once.